Trees whose element or attribute names contain a carriage return are accepted for storage today, yet the saved file can never give those names back intact. What gets stored then no longer matches what loads. Such trees should be refused up front. The comment on the stored text should say clearly what that text is and when it is refused.

Today `loadableText` first refuses a tree whose overhead or indentation would exceed the limit. It then builds `tree.toString()` and refuses the tree if its escaped length exceeds `limit - overhead`. It never looks at names. StoreFiles keeps carriage returns in values and texts as references, but names are written as they stand and read back without decoding. A name holding a carriage return therefore probably comes back changed, so the stored file would not round-trip. I'll add a walk over every element name and attribute name that refuses the tree on finding a carriage return. The walk uses an explicit stack so deep trees cannot overflow. It runs after the indentation check and before the text is built, so a doomed tree costs no string.

The `StoredText` comment must now say two things. The text is exactly what the XML writer produces, which is also what the loading reply holds. Carriage returns in names are refused. The hero-name check should note that a name containing one stays refused, since names also go into the highscore file unescaped. Tests should cover four cases: a carriage return in the root name, in a nested element name, and in an attribute name must each yield none, while a carriage return in an attribute value or in text is still accepted.